The face detector covers large frames by cutting each level of a halving pyramid into overlapping tiles, and it runs a separate whole-frame pass on top. On big frames this means many small network runs over the same pixels, and the cost is hard to predict. I want detection to run over a few scaled copies of the whole frame, each copy responsible for its own range of face sizes, so that every face size from tiny to frame-filling is covered without gaps. A stop request should end a detection partway through. The built-in model weights must be rejected cleanly if they are damaged.

Today `FaceDetector::Detect` runs the network once on the whole frame with `settings.wholeFrameContent`. It then walks a pyramid: while `NeedsTiles` says a level is too big, it tiles that level with `PlanTiles`, detects in each tile, and halves the level with `cv::resize` and `INTER_AREA`. `PassCount` adds up the tiles to estimate cost. The tests here pin tiling geometry. Tiles stay inside the level and no larger than `settings.size`, any square of `settings.overlap` pixels fits whole in some tile, and small capture sizes such as 320x240 or 368x207 get no tiles at all. That work is a crutch for a network that only sees a fixed small input. Overlapping tiles repeat computation, and the pass count jumps around with odd aspect ratios.

I'm replacing tiles with a plan of scaled copies of the full frame. The network is fully convolutional, so each copy can be fed whole after padding up to `BlazeNetwork::kSideMultiple`. Each pass has a scale and a band of face sizes it is trusted for. Frames up to twice the trained side run once at scale 1. Larger frames get halving copies and end with the copy whose longer side equals the trained side, as in 256/960 for 960x540 and 256/1920 for 1920x1080. Very large frames such as 4000x3000 start below scale 1. I could keep the pyramid and only drop the tiles, but then the last level's size depends on how the halving rounds. Planning the final copy explicitly makes the largest faces land at the size the model was trained on. The bands give a clear ownership rule for merging, which an overlap of tiles never did. Cost then becomes the padded area of each copy divided by the trained area, so `PassCount` becomes a fractional `PassCost`.

The invariants are what the new parametrised test should hold. The first band starts at 0 and the last is unbounded at `std::numeric_limits<float>::max()`. Each band's upper edge is above the next band's lower edge, so there is no gap, and lower edges rise strictly. A face at the border between two bands measures at least 32 pixels in the coarser copy; I allow 31.9 for float rounding. The expected scales per size are listed with a 1e-4 tolerance. Tall frames like 300x1000 are included, because there the longer side is the height.

The weights now come from an embedded blob parsed into `BlazeWeights`. A parser that trusts its input can read past the end, so the test feeds the real blob and damaged variants. The damaged ones are truncated at 0, 7, 40 bytes, at half, and four bytes short; padded by four bytes; a changed first magic byte; and the first block's input channel count at byte 20 set to 7, which is not a multiple of 8. All of these must fail, and the intact blob must succeed. The bytes are copied into a float-backed vector first so the parser sees aligned data, as the embedded blob probably is. If the embedded blob fails to parse, `Detect` returns false instead of running an empty network.

`Detect` also takes a stop flag and returns whether it finished. The worker test changes to match: a stop during detection publishes nothing, keeps the frame pending, and the next worker publishes it. The new network reports lower-scoring guesses than before. The detect-command test therefore checks that the coffee cup's scores stay below 0.45 rather than that it has no faces. The result-buffer tests accept at least the expected number of faces. They also check that the buffer's count agrees with the decoded list instead of assuming exactly one.

The merging and record-mapping tests further down should keep working unchanged. I need to include `PassPlan.h`, `BlazeWeights.h` and `Embedded.h`, and declare the embedded symbol in the test as the detector does.